A script that asks for a capture or a reference with its own light source switches the window's source selector for good. If the capture is refused, for example when the user declines at the laser interlock, nothing lights, yet the selector still shows the script's source. The user's next manual capture then quietly uses a source they never picked. Once the script's request is handled or refused, the user's own choice should come back.

Right now the intercom's requestSetSourceId goes straight into SourcesBox::setSourceChecked, so the script overwrites the user's selection. requestCapture and requestRefCapture call on_CSBT_pressed and requestNewReference directly, and nothing remembers what was selected before. When the interlock prompt is rejected, no capture goes out, but the checked source stays the script's. I want the script's source to hold only for the request it comes with.

I plan to route the source request through a MainWindow handler, chooseScriptSource. It remembers the user's source in sourceBeforeScriptRequest before it checks the script's source. Capture and reference then go through runScriptRequest, which runs the member function and puts the user's source back afterwards. I would rather keep this in MainWindow than in SourcesBox, because only the window knows whether a request came from a script. Dark capture and ADC capture keep their current wiring. Some cases still need a look: a source request with no capture after it, and two source requests in a row, where only the first one should save the user's source. A test should select source 0, turn the interlock on, reject the prompt, and emit requestSetSourceId(1) and then requestCapture. It should check that no capture reaches the wire and that checkedSourceId() is 0 again.